The database editing items in the main window's menus (PLU, Departments, Messages, Tenders, VAT rates, Options and Set ECR Type) appear but either can't be chosen or do nothing. The operator has no way to look at or change these tables. Each item should open its editing form. The form should be reused if it is chosen again, and it should stay up to date when the station's data changes. The forms that edit text also need an on-screen keyboard that the operator can bring up from the main window. Message edits the operator has typed but not yet committed must count when saving, programming or quitting.

Right now TForm1 wires only one local action, "Exit1", through MainMenus::SetLocalAction. Every other item goes to MenuChosen, which switches on the MenuItem kind to queue station commands and so on. The window menus test lists "SetType", "Plu1", "Departments1", "Messages1", "Options" and "VATRates1" as visible but disabled. The tender test expects "Tenders1" to stay disabled even after a tenders file is loaded. That is why the operator can't reach any editing form: nothing in the main window creates them.

I want each item to make its form lazily the first time it is chosen and then keep it for the life of the program, parented to TForm1 so Qt cleans it up. Choosing the item again just calls ShowForm. The alternative of building every form up front in the constructor is heavier, and it would make Refresh render forms nobody opened. I'll keep a nullable pointer per form in TForm1 and expose read-only getters so tests can reach the form after triggering the action. I'll put the wiring in a SetEditingActions helper called right after the menus exist and before BuildTabs. Registering a local action is probably also what makes the item enabled. That still needs a check in MainMenus, but the updated test expectations depend on it.

The PLU, department and message forms edit text, so they share one KeyboardTarget member owned by TForm1. Each gets UseKeyboard(&keyboardTarget_) when it is created. A "Keyboard" button goes at the bottom of the central layout, under the progress panel. It lazily creates a TKeyboardForm bound to the same target. The button has NoFocus so clicking it doesn't pull focus away from the field being edited, which would leave the keyboard with nothing to type into.

Refresh already re-renders the selection and ports forms when their drawn revision changes. For the editing forms I'll just call Render on each one that exists. That leans on the forms keeping Render cheap or guarding themselves, which I still need to confirm per form. Forms that were never opened are skipped by the null checks.

The message form keeps edits on screen until they are flushed back. MenuChosen therefore flushes it before acting, so saving or programming messages takes what the operator sees. closeEvent flushes it before ConfirmQuit so the save-before-quit question knows about those pending edits. The other forms apparently write through on validation, so they don't need this. That is worth confirming for the tender form too. Edge cases: the flush calls have to tolerate the form never having been opened, which the null check covers.

The test list of not-yet-available items shrinks to "LoadDatabase", "Print1" and "EditDataBase1". The tender test should now expect "Tenders1" enabled once tenders are loaded. New tests should trigger each action and check that the getter returns a form. The ECR type test, for instance, opens via "SetType", checks the window title and that the counts match the model, toggles currencies and sees the tender items follow. It would also help to pin down that triggering twice returns the same instance, and that the keyboard button creates exactly one keyboard form.